The text-encoding header offers two ways to turn GBK bytes into UTF-8: FromGbk, and a separate GbkToUtf8 helper that duplicates it. Drop the duplicate so there is a single GBK decoding entry point. The shown names of exchange fields and new officers must come out the same as before.

GbkToUtf8 is documented as FromGbk(bytes).toStdString() without a QString on the way for the usual text. That makes it a second conversion path that could drift from FromGbk, for instance in how bytes with no mapping are treated. In this file, ShownText decodes a field's stored text, passing it through Big5ToGbk first unless the coding is Bytes. NewOfficerNamesOf decodes each slot's RosterName. Both call GbkToUtf8. I'll switch both to FromGbk(...).toStdString() and remove the declaration from the header. The skipped QString costs little for short names, so a wrapper isn't worth keeping.

Any other caller of GbkToUtf8 in the project still needs a search, and so does the helper's definition. A test should pin ASCII and multibyte GBK names, a Big5-coded field, and a field with coding Bytes, all producing the same UTF-8 as before.